When advanced settings are saved to a file, the status line gives no confirmation. Users cannot tell whether the save worked or which file it went to. After a successful save, the status line should say the settings were saved and name the file. Loading already reports a status, so saving should match.

Today SaveAdvancedSettings checks the fields, asks the chooser for a path and writes atomically with cfg::WriteFileAtomically. On FileResult::Ok it returns Saved and leaves the status line as it was. The failure cases show an error box, so only the success path is silent. The load side already has kSettingsLoadedStatus. I'll add a matching saved-status prefix in the header, with a note that the file name follows it, and update the function comment to say the status line names the file.

In the Ok branch I'll take the part of the path after the last '/' and set ctl::StatusLine to the prefix plus that name. The path is UTF-8 and the status line probably expects CP1252, so I'll pass the name through utf8ToCp1252. If the path has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. Whether the chooser can return backslash separators still needs a look.

The dialog request also gains a "settings" folder. The byte-for-byte test should pin that folder and check that the status line reads "SETTINGS SAVED - out.cfg" after saving.